When a daily-file write is cut short by a crash or a kill, its temporary file stays behind in the daily folder, next to the stocks' price files. There it clutters the folder, can end up in a backup of it, and could be mistaken for a stock's bars. Temporary files of daily writes should never sit in the daily folder or be read as price data, and leftovers should be cleared.

Right now a daily write probably makes its temporary file beside the target in "DAY\" (as "1301.tmp" for stock 1301), flushes it and replaces the target with it. The replace keeps the file whole: after a crash it holds either the old or the new bars. But if the process dies before the replace or the cleanup, the temporary file stays in "DAY\" for good. I want the daily writes to keep their temporary files in a folder of their own beside "DAY" in the data folder, kept in kDailyWriteFolder. It has to sit on the same volume so the replace stays a plain rename. A suffix with a start-up sweep of "DAY\" would still leave leftovers in a backup taken before the next start. So the writes go through a variant of SaveBufferToFile that takes a temporary folder. That folder is made at once when it is missing, a leftover of the same name is overwritten, and the target's folder is never made. At start-up, ClearDailyWriteLeftovers makes the folder and empties it, subfolders included, without touching "DAY\".

The daily-files test should pin this down. It uses faults that make the replace fail and the delete fail too, so the temporary file survives as if after a kill. WriteDailyFile should return kErrorAccessDenied. The temporary copy should hold the new image, and the daily file should keep its old bars. No "DAY/1301.tmp" may exist. A file planted in the temporary folder for another stock must not be loaded as that stock's bars, and WriteDailyFile shows no message box. The refused-write case should also leave nothing in the temporary folder.